The identity tests lag behind two behaviours. First, plain files of one pool, scanned without following linked folders, lie on one volume. Deciding whether two of them are the same file should then need no volume query, which is costly under Wine, and these records have no path to ask with anyway. Second, opens are now kept while the keeping is switched on. The test of one open per file should show that one open per file serves identity, allocation, checksum and the proof of a pair, and that no file stays locked once keeping ends.

Today IsKnownIdentical is tested with records whose serialRead is 1 and whose volumeSerial differs or matches. SameFile now also accepts two records that both carry kOnPoolVolume and share a volumeSerial tag, without calling ReadRecordSerial. So in the direct-partner case I switch b and c to kOnPoolVolume and expect IsKnownIdentical to give 1. These test records have no dir or name, so any fallback to a volume query would fail to open, and a serial that cannot be read counts as the same volume. Afterwards I reset both to kSerialRead so the later deep-partner checks run as before. c's volumeSerial is already set back to 0xAB at that point, matching b, which is what the tag comparison needs.

The second test currently counts two opens for a pair x, y of different content. It relies on RunOptions.ParallelRead being 0, because ReadIdentityForChecksum used to decide on that flag. It now asks IsKeepingForChecksum instead, so the test has to call SetKeepingForChecksum(true) explicitly. I keep ParallelRead at 0, since parallel checksum threads open their own files. ResolveLinkGroup now reads the identity of the other names in a size run through the checksum's open too. With three files of equal size, every name gets its kept open during group resolution.

To show the open also serves the proof, I add z with the same content as x and compare x with y and then x with z. The keep table now holds up to kMostKept entries. Its lookup hashes the path, and OpenForChecksum rewinds a kept handle, which matters because x is read twice. So I expect exactly three opens in total and found_ to be 1. The checks on x's checksum differing from y's, and on y's allocSize matching GetAllocationSize, stay as they are.

Last, releasing. Before, deleting y showed that no handle was left. With keeping on, a kept handle allows others only to read, so deletion would fail. I therefore turn keeping off first, which closes every kept handle, and then require that x, y and z can all be deleted. The header for the keeping calls has to be included in this test file, since SetKeepingForChecksum lives there.